The sources are laid out inconsistently. Some constructor initializer lists pack several members onto one line. Some one-line accessors are spread over four lines. Some single-statement loops sit on one line and others are broken. The code should follow one uniform layout throughout, so that later diffs show only real changes and reviews do not argue over style.

In the search dialog, the constructor's initializer list puts QDialog(parent), Rows and Buttons on one line, while MatchCaseBox and WholeWordBox each get a line of their own. FindText and Options are trivial one-statement bodies, yet each spans four lines. Other files show the same drift: short bodies are expanded in some places and collapsed in others, and single-statement for loops are sometimes inline and sometimes wrapped. This probably comes from hand formatting against no fixed rule. I will bring the code in line with one clang-format-style rule set across the project, not hand-edit only this file. That rule set breaks the initializer list one member per line once it wraps. It puts short function bodies on one line. It puts for-loop bodies on their own line, and uses a wider column limit.

This is a whitespace-only change, so behaviour must not move. The Japanese caption strings and object names stay byte-identical, and so does every returned value. The edge case to watch is in the editor test, where the string literal split across "a\xE2\x80\xA9" and "b\nc" must stay split so the hex escape does not swallow the b. A build plus the existing test suite is enough to confirm nothing changed. Any new test would assert nothing useful.